Every flush of a database file, including the automatic write-back that runs when too many pages are dirty, calls fdatasync after writing fresh pages and again after overwriting existing ones. For long runs of statements, and for building a new file during compaction that no one reads until it is finished, these syncs cost a lot and buy nothing. Callers need a way to flush without waiting for the disk. The pages should still be written in the same safe order, and the next synced flush or closing the file should make everything durable.

Today `PageFile::flush()` drops released pages at the end of the file. It then writes the fresh (appended) pages, syncs, advances `diskPageCount_`, writes the existing pages, and syncs again. `writeBackIfOverLimit` calls this same flush whenever `dirtyCount_` exceeds `dirtyLimit_` and no change is open, so bulk work pays for two syncs on every write-back. I am adding a durability argument to flush, defaulting to synced. In deferred mode the write order stays the same, so other readers of the file and a crash of this process lose nothing. Only the syncs are skipped. I track this with a flag recording that deferred writes are still unsynced. Then the next synced flush also syncs the earlier pages before any existing page is overwritten. I fold that into the sync after the fresh pages, which now runs if there were fresh pages or anything is unsynced. If nothing is dirty, a synced flush still has to sync when the flag is set, otherwise the early return would leave deferred writes unsynced. At the end of every flush that reaches the write step, the flag becomes the inverse of whether we waited.

Write-back gets a settable durability, synced unless changed, so a compaction can mark its new file as deferred. `Database::flush()` becomes a non-virtual wrapper around a virtual overload, and `DatabaseImpl` needs `using Database::flush`. Closing the file probably has to sync when the flag is set, and that still needs a look. Tests should pin down three things: a deferred flush issues no sync, a later synced flush with no dirty pages still syncs, and the crash-injection order keeps fresh pages synced before existing ones are rewritten.